The UI layer's window-system vocabulary still uses the Win32 spellings: a flat CLR_DEFAULT colour, FW_NORMAL and FW_BOLD weights, style-prefixed constants like style::WS_BORDER and SS_RIGHT, WM_PAINT, and a control accessor named GetWindowText. These look like, and can clash with, the real Windows SDK macros, and they do not match the project's kConstant naming. Put these names into short grouped namespaces with project-style names. Control text is read through GetText, with behaviour unchanged.

Right now the shared header defines CLR_DEFAULT, FW_NORMAL and FW_BOLD as plain constexpr values in hbx::ui. Other constants are reached through a style:: namespace with names like WS_BORDER, SS_CENTER, SS_RIGHT, WS_EX_APPWINDOW and BS_DEFPUSHBUTTON, and the paint path sends WM_PAINT. Any translation unit that also pulls in windows.h will likely see those names rewritten by preprocessor macros before our definitions are ever looked up. That is fragile, and it reads as if we were calling into Win32. GetWindowText on our controls has the same problem, since the SDK defines it as a macro that expands to GetWindowTextW or GetWindowTextA.

I'll wrap each group in its own small namespace: clr::kDefault, fw::kNormal and fw::kBold, ws::kBorder, ws_ex::kAppWindow, ss::kCenter and ss::kRight, bs::kDefPushButton, wm::kPaint. The accessor becomes GetText. I prefer this to undefining macros or adding NOMINMAX-style guards, because renaming removes the collision for good and matches the k-prefixed constants already in the header, such as kGreen. The values stay the same, and Font equality is defaulted, so Font{L"Arial", 24, fw::kBold, 0} compares exactly as before.

This is a sweeping rename. boldArial, the caption font, the static, button and progress painters, the status view and every test that reads control text or builds a bold font all have to move together. The header comment that mentions CLR_DEFAULT needs updating too. The tests should keep asserting the same observable facts: hub version text, status text, colour, and a bold 24 or 32 Arial font.